Several test programs each carry their own copy of the helper that reads an agent's resident memory from /proc, and the copies are written differently. The tests that bound the agent's memory should all share one reading, so they agree and only one copy needs upkeep.

This test file defines its own rss_mb(pid). It scans /proc/<pid>/status for the VmRSS: key, reads the value in kB, divides by 1024, and returns -1 when the key cannot be read. Another test defines a second rss_mb on top of its status_field helper, parsing with std::stoi. The two read the same field but parse it differently, so a fix made to one can leave the other behind. The shared test support already offers count_fds and count_threads, declared as reading "from /proc" and returning -1 when they cannot read. That is the natural home for rss_mb, with the same -1 contract.

I put the stream-reading version there, declare it next to the other two, and delete both local copies. I keep that version and not the status_field one because it depends on no helper local to one test. This file's callers keep the same signature, so they need no edits, and the kRssLimitMb comparisons stay unchanged. I still need to check that this file includes the shared header, and that nothing else in it depends on the removed block. A test only needs to confirm that both programs still build and that rss_mb returns a positive value for a live pid and -1 for one that does not exist.